When a library call fails on a file, the Python exception it raises only carries the library's code, function and message. The operating system's reason, such as a missing file or denied permission, is lost. Python users should be able to see and catch that reason as they would for ordinary file errors.

Right now the exception translator imports tav.errors and calls _from_report with three things: the library's code as a uint32, the function name and the message. It then raises the returned object under that object's own type. A LibraryError thrown for a file read or write tells us nothing about which file it was or why the system refused. I am giving LibraryError an access kind (None, Read or Write) and a UTF-16 filename. When access is set, the translator asks a Python helper, _system_refusal, for an OS error number, passing the filename and whether the access was a write. That number and the filename are then passed to _from_report as two extra arguments. Errors without access keep the old three-argument call.

I am probing on the Python side and not in C++ because Python's own file operations already map refusals to errno values across platforms. That keeps the logic where OSError subclasses live. tav.errors still needs checking: _system_refusal has to return an int, and _from_report has to accept the optional arguments. The places that throw LibraryError must also set access and filename. Tests should cover a missing file, an unwritable path and a non-file error.